The parameterized button command tests are reported under numeric suffixes like Buttons/ButtonCommandTest.Send/0, so a failure does not say which button broke. Each case should instead be labelled with a readable name for its button, such as measure, zero, 50% or 100%.

Today INSTANTIATE_TEST_SUITE_P for ButtonCommandTest passes only the values list of ButtonCase entries, so GoogleTest falls back to index-based names. The cases cover Measure, Null, Fifty, Hundred and Nulling, each with its expected command string, reply prefix and code. When one case fails, the index has to be mapped back to the list by hand. The fix is to pass GoogleTest's optional fourth argument, a name generator. I use a lambda that takes TestParamInfo<ButtonCase> and switches on info.param.button. I prefer it to PrintToStringParamName or a printer for CommandButton because those would probably not give clean identifiers.

Names must be unique and contain only alphanumerics or underscores, so no "%" and no spaces. I name by meaning rather than by enum name, since Null versus Nulling is confusing. Nulling becomes "Zero", Null becomes "ZeroPercent", and Fifty and Hundred become "FiftyPercent" and "HundredPercent". The default branch returns "HundredPercent", which leaves the switch with no path that falls off the end. A later enum value added to the list would then clash by name, and GoogleTest would flag the duplicate. The case values stay the same, so test behaviour is unchanged and only the reported names differ.